The record-editor tests only exercise the database file. Team mode, where the customer manager talks to a server, gets no coverage, so a record editor could fail to save correctly against a server unnoticed. Every editor case should run on both storages.

Today `init()` builds a `Session` from `kEntered` alone, so every case in the table runs against the local database file. The editors write through the folder, and the server path probably has its own way of persisting records. None of that is checked here. Rather than duplicating the table or adding a storage column to every case's data, I want a global data row for storage via `initTestCase_data`, so every test function runs once per storage automatically. The `Session` then takes `storageOfGlobalRow()` as its second argument. The helpers `addStorageRows` and `storageOfGlobalRow`, and the `TestFolder::Server` value, still need checking or adding on the shared test side, as does a `Session` constructor that accepts a storage.

A few functions, `tabOrder` and `numericEditing`, only exercise the window itself and never touch the database. Running them twice would add time and no information. I skip them in `init()` when the global row is Server, with a message saying nothing there reaches the database. The header comment should say the cases run on the file and on a server. Each existing database assertion should now pass in both rows.